The IODeclarationFinder in the parsing passes carries its own copy of the "search the tree for a node, stop once found" logic: a public found flag, a generic_visit override that stops descending, and call sites that construct the finder, visit, then read the flag. A shared node-search helper now exists in node_search.hpp. This finder should use it, so the early-exit behaviour lives in one place and the check in IOVariablesTransformer::visit_Program becomes a single call.

Right now IODeclarationFinder derives from Visitor, holds a public bool `found`, and overrides generic_visit so it stops descending once the flag is set. visit_IODeclaration sets the flag. It also overrides visit_IndexedIdentifier to reach the inner index lists, which the comment says matches how the counting walk covers the tree. IOVariablesTransformer::visit_Program builds a finder, visits the program, and then tests the flag. The stop-early logic is probably duplicated in other finders, and the shared NodeSearch base in node_search.hpp is there to hold it once. I will derive from NodeSearch<IODeclarationFinder>, call found() in visit_IODeclaration, and change the caller to `IODeclarationFinder().holds(*node)`.

The overrides for IndexedIdentifier and the switch cases stay as they are. They call generic_visit, so they depend on NodeSearch's generic_visit still stopping the walk after a hit. I need to check that NodeSearch does this, and that holds() resets its state or is only ever used on a fresh temporary object, which is how I use it here. Tests should cover three things: a declaration at the top level, one found only inside a switch case or an index list, and a program with no declaration, which must still take the path that leaves the program unchanged.